RadarUZA keeps the state of its two session sockets in loose members. These are the socket pointers, the busy flags m_wskSessionBusy and m_wskConfigSessionBusy, and m_boolEventReader, and the class's own socket helpers change them. It is easy to change one without the others. The socket handling should have one owner per link, and the host should be able to ask whether the main link is closed, opening or open.

Today getCallLog guards the mode-0 session by hand. It checks m_wskSessionBusy, holds it true with a QScopedValueRollback, clears m_boolEventReader directly and only then opens a session if it is not connected. Other files do the same thing through the shared helpers sessionSocket, startConnection, closeSocket and setEventReader. Several callers touch the raw flags. No single place owns a link's state, so nothing can report whether the link is closed, opening or open.

I am moving each socket into its own channel object, wsk for the main session and wskConfig for the configuration one, with the busy flag and the event-reader switch inside it. In getCallLog that means the busy guard and its rollback now work on wsk->sessionBusy. The reader is also switched off through wsk->setEventReader(false) and not by a plain assignment, so any queued-message handling in the channel stays in one place. The early return with noData when the session is busy does not change. The file needs radaruza_p.h for the channel type. A test should check that a second getCallLog during a busy session returns noData, and that the busy flag is reset once the call returns.